Two exports of the same drawing can overlap, and each one rewrites the file whole. One export's records can then silently overwrite another's, or overwrite an editor's save made during the run. Concurrent exports and mid-run edits should keep each other's work.

Today the only guard is `asRead`, a file identity taken before the drawing is read. At write-back, a file that differs from it is loaded again and compared with our changed drawing; otherwise ours is written over it. Nothing stops a second export from reading the same bytes and later writing its own version. An identity match alone also may not prove the bytes are unchanged. So I am adding two things to `LoadedInput`. The first is a hash of the bytes actually read, which `loadDrawing` can now fill. The second is a `FileLock` taken before the reading and held until the run ends, so that exports of one drawing follow one after another.

Keeping the lock in `LoadedInput` ties it to the run's lifetime. Dry runs never write back, so they skip the lock. If the lock cannot be had, the export should still run, and the write-back should say why it is not writing. Tests should cover two exports both keeping their records and a same-identity, different-bytes file counting as edited.